The file-call test harness keeps the numbers of the calls it should fail as ints, while tests describe them as a set of size_t and the call counter is a size. Every use needs a conversion or a cast. The numbers should be one type everywhere, so that tests hand their set straight over. Separately, a check in the save test has a misleading variable name.

Right now SaveAndCheck takes a std::set<size_t> of failing call numbers and has to rebuild it as a std::set<int> to build filecalls::Watch. Inside Fails, the count of recorded calls, which is a size, gets cast to int before the lookup in failing. Both conversions exist only because Watch declares failing as std::set<int>. I'm changing that member to std::set<size_t> and adding <cstddef> to the header so size_t comes from there and not from whatever else happens to be included. Then Fails can look up calls.size() with no cast, and the test can pass failing straight into the Watch initializer. Narrowing the test's type to int instead would keep one cast and wrap large values, so widening the member is the better direction. Any other test that builds a Watch with int literals probably still compiles, because positive literals convert, but it needs a look.

In the directory walk of the same test, the flag called untouched is also true for directories and for targets the save rewrote. It really means the entry is expected to be there, so I'm renaming it to expected. Its logic and the failure message stay the same.